There is no quick way back to the view the program opens with: once someone turns, pans or zooms the sculpture, they have to drag it back by hand. A double click on empty space beside the sculpture should restore the exact starting view.

The camera test file already drives the program under the test display and compares what it shows. For example, a side-button drag after a turn, released over the panel, leaves the view alone. So I want a test that captures the starting view, then turns with button 1, pans with button 2 and zooms with button 3. It first checks that more than 10000 pixels below the panel differ, so the reset really has something to undo. Then it double-clicks at (980, 980), away from the sculpture, and expects no pixel below the panel to differ from the start. Expecting zero, not a small count, pins down a true restore rather than an approximate one.

The double click has to be told apart from the release that ends a drag. Otherwise a quick click after a drag could be read as the second click. The long-run memory test therefore pauses 0.25 s after each camera drag, which is probably past the camera's double-click time, and it gains a reset step. That test's rounds now use fixed camera drags and end back at the starting view, so every round draws the same views.